When new single-byte text is written into a document, each page creates its own copy of the simple font. This happens in the content writer today, and it would happen again for any stamp or form field that writes text. Every copy brings its own dictionary, descriptor, embedded program and ToUnicode map, so a document that writes text in one face across many pages grows with each page. The fix should give one simple font per face description for the whole document. That font should be shared by every page, stamp and field that writes in it, so the output stays small.

Today TvnPDContentStream::WriteText builds a local TvnPD8bitFont for each call, tied to the page's resource. If it can't reuse an equivalent font already on the page, it takes a fresh resource name, creates the font dictionary and adds it to that page. Composite fonts already avoid this: TvnPDWriterFonts keeps one TvnPDCIDFont per key, and every page points to the same dictionary. Simple fonts have no such registry, so each page writes the font and its program again. Page-level text output, which stamps and fields would use, has no shared source either.

I'll extend TvnPDWriterFonts with a lookup for simple fonts. I'm not reusing the string-keyed map used for CID fonts, because the identity here is a tuple, not a name. The tuple is the owning document, the face name, only the bold and italic bits of the style, the declared encoding, the file name, and the program. Size, colour, underline and strike-out are drawn by the text itself, so they must not split the font. A fragile point is the program. The TvnPD8bitFont constructor reads a file name before a stream, so a stream only distinguishes fonts when no file name is given. In that case I read the stream's bytes and compare them, saving and restoring the stream position around the read. If the stream is larger than kMaxFontProgramSize, the constructor would neither read nor embed it. So I only tag it as the oversized kind, without reading it, and all such fonts with otherwise equal descriptions collapse into one. Entries are found by a linear scan over a vector of unique_ptrs. The struct is defined only in the source file, so the constructor and destructor have to move out of line, and copying is deleted. The font is created with a null resource so that it doesn't belong to any one page.

Callers need a shared way to name a font on a page. I'll factor the CID path's logic into a NameFont template, exposed as NameWriterFont, that WriteText and TextOutEx both use. It creates the dictionary on first use, reuses an existing tag that refers to the same object number, and otherwise picks a tag that doesn't clash. I'm also adding TvnPDPage::AddTextFont, which returns the shared dictionary and its tag. It falls back to a throwaway registry when the page isn't inside a TvnPDDocument.

Tests should check several things. Text in one face on several pages should produce a single font object and a single program. Changing size or colour should not add fonts. Bold, a different encoding, or different stream bytes should produce a separate font. Two oversized streams should share one font. The source stream's position should be unchanged after the lookup. A page whose resources already use the font's tag for something else should get a fresh name.